Messages and the command-line tool can only report an ID3v2 frame's type as a bare number, which is hard to read. They should show the enumerator's name, such as "FT_TextFrame". An out-of-range value should read as "FT_INVALID" and must never read past a table.

The TID3v2FrameTypes enum is a uint8_t running from FT_INVALID to FT_UserTextFrame, and nothing turns a value back into readable text. I want one function, declared next to the enum in the header, that returns the enumerator's spelling. A static constexpr array indexed by the value is the simplest fit because the enumerators are contiguous from zero. The risk is that the array drifts when someone adds or reorders an enumerator, so I'll add a static_assert that its size equals FT_UserTextFrame + 1. That catches an entry added before FT_UserTextFrame, though not one added after it or a reorder.

A cast can still produce a value past the end, so I bounds-check against the array size and fall back to "FT_INVALID". Tests should pin the first entry, one from the middle, the last entry, and an out-of-range cast of 10 returning "FT_INVALID".